Names taken from the settings (file names and the like) end up used as paths, but a batch run never checks them first. A bad name fails every album and the table of contents one after another. The batch should refuse to start and show the problem once, before any work begins.

Right now RunBatch goes straight into host.beginBatch(), shows the progress text, and then processes each target. The same job.settings drive every album and the table of contents. So an invalid settings name does not fail in one place. It fails for every album in turn, and the user sees the same complaint many times. MakeTableOfContents and the per-album Run are both getting their own name checks through CheckSettingsNames and CheckAlbumNames, so each one stops cleanly when run alone.

In the batch I call CheckSettingsNames(job.settings) once, at the top of RunBatch and before beginBatch. If it returns a message, I show it with host.showMessage and return BatchOutcome::Failed. Because this happens before beginBatch, no batch progress appears and nothing is written. I keep the album-level checks as they are, because picture names and per-folder links differ between albums and only the album run can see them.

A test should use bad settings and assert three things: the result is Failed, exactly one message is shown, and beginBatch is never called. With valid settings, the batch should run as it does now.